The registry helpers make every caller choose the 32-bit or 64-bit registry view through different function names. There are paired functions with a 64 suffix, a separate "in view" variant, and bare bool flags on a few others. Code that works in either view ends up writing its own ternaries, or even its own helper, just to pick the right name. A bare true or false at the call site also does not say which view is meant. Each registry operation should have one entry point that takes the view. The process's own view should stay the default, so existing calls keep their behaviour.

Right now the header declares the 64-bit view as a second function for most operations: ReadRegString64, RegValueExists64, DeleteRegValue64, GetRegValueNames64 and WriteRegString64. Existence of a key in a chosen view goes through RegKeyExistsInView with a bool. TRegistryEx has OpenKeyReadOnly64 and OpenKey64 next to the plain versions. OpenKeyWithoutLinks, WaitForKeyChange and OpenKeyForNotification take a bool view64. The quarantine code shows the cost. DisableRegValueIn picks between the two names three times, twice with ternaries and once with an if/else, and it keeps its own ValueExistsIn helper that opens a TRegistryEx by hand, only because there is no value-exists call taking the view as an argument.

I want a small scoped enum for the view, with two members: the process's default view, and the 64-bit view that maps to KEY_WOW64_64KEY. Every one-shot operation that can work in a view takes it as a trailing parameter defaulting to the process's view. Keeping the bool and simply unifying the names would also work, but two things argue against it. A bare true at a call site says nothing about which view is meant. And since an enum class does not convert from bool, any leftover bool call site fails to compile instead of quietly picking a view. That matters most for OpenKeyWithoutLinks, WaitForKeyChange and OpenKeyForNotification, where the view stays a required parameter with no default. With a default argument on the one-shot functions, every current single-view call keeps compiling unchanged.

In the implementation, a small ViewAccess mapping turns the enum into either kWow64Key64 or zero, and it is ORed into the mask for each open. One detail must survive from OpenKeyReadOnly64: it tries each of kReadMasks with the view flag, but stores only the bare mask in access_. The unified OpenKeyReadOnly does the same, so Access() never carries the view flag. OpenKey with a view ORs the flag into the mask for that call and does not store it. The internal Open enum in the one-shot layer loses its ReadOnly64 and Create64 members. OneShot gets a view argument, sets the flag on the helper's access when the 64-bit view is asked for, and passes the view through to the open. The create path chooses between OpenKeyWithoutLinks for user roots and a plain OpenKey.

The callers have to follow. DisableRegValueIn becomes DisableRegValue taking the view, and it calls RegValueExists, ReadRegString, WriteRegString and DeleteRegValue directly. Its private ValueExistsIn goes away. That helper caught ERegistryException and returned false. I need to confirm that RegValueExists, going through OneShot, still turns a registry error into a false result rather than throwing, which is probably the case given how OneShot handles registry errors. Any remaining users of RegKeyExistsInView or of the 64-suffixed names elsewhere in the project still need a look and a move to the new form.

Edge cases I want to keep. With an unknown root, each call in the 64-bit view must fail exactly as in the default view, with the same rec.Error codes; for example, 11 after a string write. Deleting an already-missing value in the 64-bit view returns false. Reading a DWORD as a string in the 64-bit view yields an empty string with Error 1.

The tests should switch to the new calls without changing their expectations. They should pin down several things: a write in the 64-bit view lands where a raw KEY_WOW64_64KEY read finds it, and the name list in that view sees it. After a 64-bit read-only open, Access() equals KEY_READ without the view flag. A 64-bit OpenKey with a relative path creates the subkey under the open key. The unknown-root test still ends with nothing created and a failed wait in the default view.